The content-type test is much longer and harder to read than the behaviour it checks. Every case carries a name, a lambda that builds the bytes and a length override that is never really needed. The compound-file builder patches fixed offsets into preset 128-byte slots, so it is hard to see which directory entry points where. I want the same cases, with the same catalogue types and expected results, set out as a compact table grouped by kind of file. Each case should read in one line, and a failure should still say which case it was.

Today the file runs a parameterised gtest suite. Each `Case` holds a display name, the catalogue type, a `std::function` returning the bytes, the expected type and a `length` where 0 means the whole file. `INSTANTIATE_TEST_SUITE_P` turns the names into test names. Only the cut-zip case sets `length`, to 150, and its bytes are `Office(...).left(150)`, which is already 150 long. So the field only repeats `file.size()` and can go. The lambdas exist only because the struct wants a factory. Building the bytes eagerly is cheap, so plain values work.

I am replacing the suite with one `TEST` that loops over an array of tuples of type, bytes and expected type, using a structured binding. A `SCOPED_TRACE` of the type and the expected result makes any failure point to its case. I lose per-case test names and the ability to filter to a single case. I accept that, because the cases are tiny and the trace is enough. A `std::vector<Case>` with the struct kept would only move the verbosity around. Ordering the table by format family (zip members, compound streams, then EBML, PE, ASF, DVD and PostScript) with short comments carries the meaning the long names used to carry. The `<functional>` include gives way to `<tuple>` and `<vector>`, the `using` lines collapse into one, and `content.xml` in the ODT sample becomes `c.xml` so the row fits. The member name should not matter to detection, but I want the ODT row to stay green to confirm that.

The compound builder is the part most worth rewriting. It currently pads to 1024 with 0xFF, patches the two FAT entries at 512, and then writes exactly four directory slots. It uses index arithmetic for siblings (entry i points right to i+1 while i is below `top.size()`) and gives the first top entry a child when a nested name exists. With four slots fixed, any `top` list longer than three would be cut silently. I will build each entry with one local lambda: the UTF-16 name padded to 0x40, a 4-byte name length, the left sibling set to none, right, child, the 16-byte class and 0x20 zero bytes. That comes to 128 bytes, the same layout as before, since the 2-byte length plus two zero bytes equals the 4-byte field. The root goes first with child 1. The top entries chain right to the next index. The nested entry comes last and is reached from the first top entry. Then I pad to 1536, the old total. `root_class` now defaults to 16 zero bytes instead of an empty array patched in conditionally.

One edge differs. Slots left unused were written as empty names with length 2 and 0xFFFFFFFF links, and they now become all zeros. Nothing reaches them from the root, so detection should not care, but the compound rows are what tell me. The bad-sector-size row still rewrites byte 0x1E, and the header layout before it is unchanged, so it should still hit the sector shift.

The table has to keep every old case with the same catalogue type and expectation. That covers the office zips, the cut zip read through local headers, ODT, EPUB, the unknown mimetype falling back to ZIP, JAR, garbage keeping DOCX, and JPG left alone. On the compound side it covers DOC, XLS, PPT, VSD, MSG and MSI by root class, the embedded workbook not counting, and unknown streams keeping XLS. The rest are WEBM and MKV, DLL and EXE, the DOS stub, the three ASF cases, the VOB pack, EPS, and EPSF on a later line staying PS. Every row still runs through `testing::Item` with `Garbage(1024, 3)` after it, and passes the file's own size as the length.

I will count rows against the old list before calling this done, so that no case is dropped in the move.